The frame and picture window procedures each call BeginPaint and EndPaint by hand around their painting. Every added painting path repeats that pairing, and any early return or exception between the two calls leaves the paint cycle unfinished. The painting should be scoped so that the paint cycle always ends when the handler leaves. The drawing output must not change.

Today PaintFrame and the WM_PAINT case of PictureProc each declare a PAINTSTRUCT, call BeginPaint, draw, and call EndPaint as the last statement. PaintFrame fills the client rect and, in one branch, draws text. PictureProc looks up the surface property and blits it when it is present and non-empty. Neither has an early return between the calls today. So the bug is latent: any later return, or anything that throws inside the drawing, skips EndPaint. The project already scopes other handles with the UniqueHandle/traits wrappers. I want the paint cycle to follow the same pattern.

I'll use a PaintDC object that calls BeginPaint in its constructor and EndPaint in its destructor, with get() returning the DC. UniqueHandle doesn't fit here because EndPaint needs the HWND and the PAINTSTRUCT as well as the handle. I still need to check that PaintDC exists somewhere shared and is non-copyable. In PaintFrame I keep a local const dc so the drawing code reads the same. In PictureProc I pass paint.get() straight to BlitTo. The return 0 stays inside the object's scope, so EndPaint runs as the handler returns. A test should check that the frame and picture still paint the same and that the update region gets validated, meaning there is no endless WM_PAINT.